Some tests check behaviour their names don't mention: the catalogue add/remove test also probes a new item's property defaults, and the launcher tests repeat one pattern per dialog. I want each test to cover one behaviour its name describes, so failures point somewhere useful.

The test AddRemoveAndKeysWithoutRegardToCase checks adding and removing entries and case-insensitive keys. Then it tacks on a different check. It builds a fresh clWizardItem, reads Caption and IconId through com::getProperty, expecting "" and 0, and writes IconId from the string Variant("17"), expecting 17. None of that is about the catalogue's keys, so I am taking it out of this test. Before I drop it, I still need to confirm that a focused item test covers the defaults and the string-to-long conversion. Otherwise that coverage is lost.

The launcher tests have the same problem. Import, Export and Image each get a near-identical test checking the order help file, then settings, then show. I am folding these into one table-driven test. It must still pin down four things. An empty project makes Export show neither a dialog nor a message. Each kind's calls come in the same order, HelpFile first and Show last. A second wizard object reuses the dialog. log.created ends at exactly one per kind. log.calls has to be cleared before each case so the comparisons stay per-dialog.